When Find Similar Glazes is cancelled, the report in the Information window stays scrolled to its end. A user who opens that window has to scroll back up to read it. The finished report should open at its start, with the caret at the top.

This file is the fake text view used by the tests. Right now its MoveCaretToStart override does nothing. AppendControlText only adds the text to the fake's lines. So a test has no way to tell whether the caret was sent to the start after the report was written. The cancel test for FindSimilarGlazes checks that the frame is minimized and activated, but it cannot catch the report being left at its end.

I'm adding a public caretAtStart flag. MoveCaretToStart sets it, and AppendControlText clears it. That way the flag holds only if moving to the start came after the last append. A move made before more text arrives, which would still leave the view at the end, does not count. The real view is getting a ShowStart helper that calls MoveCaretToStart. The find code probably still needs to call it on the Information document's view once the report is done, in the cancel path at least, and that needs a look. The test should assert caretAtStart on that view after cancelling.